Opening a file from the command line, by the desktop, from the recent-file list or by dropping it on the frame only renames the document and resets the form. The picture or puzzle never appears. Such a file should open exactly as 入力(I) or パズルを開く would. A file that cannot be read should not stop the program from starting. Readme should also be found from more places than the current folder.

Today OpenDocumentFile opens the path as a regular file and then closes it without reading anything. It sets the title and path on the document, adds the file to the recent list and calls OnInitialUpdate. That gives a named, empty form. The app's InitInstance also returns false, so the program does not start, when that open fails. Rather than teach the frame to read pictures and puzzles, I'll hand the path to the view's OpenFile, which already does what the dialogs do and reports its own errors. The frame then only prunes a recent entry when the path is no longer a file, so an unreadable but existing file stays in the list. Recent-file bookkeeping moves to the view's fileOpened signal, so every file that is shown joins the list.

Several dropped files, or several names on the command line, go to OnDropFiles. That refuses them as a multi-file drop on the form would. InitInstance shows the window first and filters options out of the arguments. OnReadme splits into OpenReadme, which takes a list of folders and can be tested with a temporary folder. Tests should check that a picture or puzzle actually appears, that missing files leave the recent list, and that the Readme is found or reported missing. The old frame tests that assume an open reads nothing have to go.